Two message bodies, buddy-list item edits and one's own info update, are each a run of one or more back-to-back records. Their decoders are written differently, and the item-list one can leave a half-read record in the output when it fails. Both should follow one rule: at least one complete record, and nothing partial kept on failure.

Today the ItemList decoder loops while the reader is Ok and not AtEnd. It pushes whatever ReadItem returns, even when that read failed, then checks Ok and non-empty at the end. So a truncated body is refused, but m.items ends up holding a broken trailing item. The UserInfoUpdate decoder reads first, checks Ok before pushing, and loops until AtEnd, so it always reads at least once. The encoders are the same loop copied twice. I'll put one encode helper and one decode helper, both templates, in the shared codec header, following the UserInfoUpdate pattern, and have both messages call them. They take the record's existing reader and writer as function pointers, and std::move needs <utility>.

With this, an empty item list is refused because the first read fails, not because of an explicit empty check. I need to confirm that ReadItem on an empty reader really leaves it not Ok. A test should pin down that a body cut inside its second block is refused; one's own info is a good case for that.